The struct that callers pass to a toolbar's Add method is currently called ButtonSpec, and its parameters and members are named "spec" throughout the headless toolbar and its tests. The name is terse and reads awkwardly beside the other toolbar vocabulary. Rename the type to ButtonDefinition, the name callers will now use, everywhere it appears: the Toolbar interface, the headless implementation and the tests. Behaviour must not change. Duplicate-key rejection, width calculation and layout matching and serialisation should work exactly as before. Only the naming should become clearer and consistent.

At the moment HeadlessToolbar::Add takes a const ButtonSpec& and throws std::invalid_argument if Contains reports that the key is already in use. Otherwise it builds an Entry from the spec and a new serial from ++next_serial_. Entry keeps its own copy in a spec_ member. Every accessor reads from that copy: Key, Style, Description, ToolTipText and Image. SetImage writes to it. Width checks whether the style is kSeparator. Matches and ToLayoutItem use the key, and when the key is empty they fall back to the serial.

The need here is naming, not a defect. The interface comment already calls the struct "what an entry is created with", and ButtonDefinition says that more plainly than ButtonSpec does. Because the struct is part of the Toolbar interface, the rename has to cover the pure virtual Add, the override in the HeadlessToolbar header, the definition in this file, and every caller, including the Fill helper in the layout tests.

One alternative would be a type alias, so ButtonSpec keeps compiling during a transition. I'm choosing not to, because this is one codebase and a full rename keeps a single name without a leftover. I'm also renaming the Entry member to definition_ and the parameters to definition, so the code doesn't show a ButtonDefinition held in a variable called spec. The error message in Add only concatenates the key, so the text users see stays the same. The longer identifier pushes the conditional in Matches over the line limit, so I'll wrap it. The logic does not change: a keyless entry matches by serial with an empty item key, and a keyed entry matches by key. ToLayoutItem still records the serial only for keyless entries and sets the hidden flag from !visible_. Running the formatter will probably also touch some unrelated lines in the tests and elsewhere. That is only cosmetic.

The edge cases I need to keep are the ones the rename could disturb if I slipped while editing. Empty keys must still be allowed more than once for separators, since Contains("") only matters when a keyed entry has an empty key. SetImage must keep mutating the entry's own copy and not the caller's definition. Other Toolbar implementations probably exist and also override Add, so I still need to search the project for every remaining ButtonSpec and spec-named use before I consider this done.

For tests, the existing layout round-trip tests already build a whole toolbar through Add with separators and keyed entries. Once they compile against the new name and pass unchanged, that pins down that the rename left behaviour intact. A test that checks adding a duplicate key still throws std::invalid_argument would be worth keeping or adding.